Finding how one object holds the next along a path to a root is slow. For every step, the code asks the library for all references of the holder, or for all referrers of the target. For a large array, the library sends one record through the stream for every element, so a table of 10^5 entries costs about a tenth of a second for a single link. The referrers query walks the whole heap. The links reported must stay exactly the same as the library's, in the same order, but they should be produced much faster.

Today `linksBetween` goes to the library every time. If `getReferences0` is stubbed, it fetches `references(holder)` and keeps the records whose handle is `next`. If that yields nothing and `getBackTraceReferences0` is available, it fetches `referrers(next)` and keeps the records whose handle is `holder`. Each record is turned into a `Link` by `linkFromDetail` and filtered through `fits`. The two queries are correct but costly. An array's references produce one record per element, and the referrers query walks the heap. Yet most of what they report can be read straight from the VM: the words of an array body, the instance fields along a class chain, and a class's static values.

I mean to reproduce the records, not approximate them. So I need to pin down what the library writes. A record only names a class object, or an object or object array whose class word leads to a class. I'll capture that in a `recordsName` check and apply it to both ends. In the references report, a field never lists a target that is an array of arrays, which I can detect from `reportedClassName` starting with '['. Records give fields in name order and elements in index order. That means the field names I gather need a byte-order sort, and the element indices come out ascending naturally if I scan from zero. Thread frames are the one thing only the library can read. So any holder whose class chain reaches `java/lang/Thread` still goes through the library's references. In the referrers fallback, an instance holder that is a root goes straight to the library, because a root thread holds through its frames.

I considered caching the library's full reports per holder instead. That still pays for the first large array in full and still walks the heap once per target, so reading memory directly is the better trade. Reading must never invent links, though. Whenever the VM can't describe the holder, the code falls back to the existing library path. That covers a zero body, a `VmError` from reading either end of the array body, a missing field layout, and a class chain deeper than 1024. For the Thread check, a too-deep chain counts as "is a thread", which also pushes it to the library. An empty array returns an empty index list without touching memory.

The structure stays in two phases. First, if references are available, I answer from memory wherever possible. For an array holder with a readable body, I emit one element link per matching index, but only when `next` is something records name. For a class or a non-thread instance, I emit the field names, or nothing if the target isn't a field target. Otherwise I use the old references query. Second, only if no links were found and referrers are available, I run the same memory reads with the referrers' rules. Here there is no array-of-arrays exclusion, and the holder must be named. Anything left over goes to the old referrers loop. Everything still passes through `fits`, so root-class and root-thread restrictions keep applying.

The header comment should describe the new contract: links are those of the library's reports, read from memory where that gives the same answer, with only a thread's frames asked of the library. The reads rely on `bodyOf`, `arrayLength`, `pointer`, `fieldsOf`, `fieldOffset`, `superclassOf` and `findClass` on the VM. I should check that these behave as I assume on damaged objects, especially that `pointer` is valid across the whole range once both end words read cleanly.

Tests should compare memory-derived links against the library's records. Cases to cover: a large array holding the target at several indices, in index order; an object holding the target through several fields across a superclass chain, sorted by name; statics of a class; a target that is an array of arrays, which gets no field link from references but does from referrers; a Thread subclass holder, which must still show frame links; a root thread; and a target the records don't name, which yields nothing.